Tests and the tool that need a real display start a private Xvfb and let it pick its own display number. That goes wrong when several sandboxes share one network namespace. Each sandbox sees the others' abstract X sockets but not their lock files or /tmp sockets. Xvfb can then choose a display that another sandbox's server already answers on, and our clients connect to the wrong server or the start fails. The private server should always come up on a display that nobody else answers on. The tool that starts its own Xvfb should get this behaviour too.

Right now XvfbServer::start runs Xvfb with -displayfd 1, -nolisten tcp and -noreset, plus one -screen per entry. It waits up to 10 seconds for the process to start. Then it reads standard output for up to 30 seconds, until it sees a newline, and builds m_display from the number the server printed. The server chooses that number itself, by looking for lock files and sockets under /tmp. Those files are private to each sandbox, but the abstract socket namespace belongs to the network namespace, which the sandboxes share. So a display that looks free by the files can still be taken by another machine's server. I think this is the root cause. Xvfb's own choice cannot see the clash.

I'll choose the display number myself and check it more fully. A small static helper, displayInUse, treats a display as taken when /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It also treats it as taken when a connect() to the abstract socket with the same path succeeds; the abstract name is a leading NUL followed by the path. The address length has to be offsetof(sun_path) plus one plus the path length, with no trailing NUL, or the name won't match. If socket() itself fails, I count the display as in use, so I never start on an unchecked number.

Candidates come from 200 plus a random value from QRandomGenerator, bounded by 30000. Low numbers are where real sessions and other tools tend to sit. A random pick also makes it unlikely that parallel sandboxes pick the same number at the same moment. I'll make up to 10 attempts. I keep -displayfd 1 even though I now pass the display explicitly, because its output is still the simplest readiness signal: the newline arrives once the server accepts connections. The display string I store is the one I chose, not whatever was printed. If the process does not start, I try another number; if it exits, or the 30-second deadline passes with no newline, I call stop() and try another number. That covers the case where another server grabs the number between my check and Xvfb binding it. After all attempts fail, the error message becomes "no X server could be started". The checked-in screen arguments get built once, outside the loop.

There is still a gap between the check and the bind. Two sandboxes picking the same random number at the same moment could both pass the check. Xvfb itself should refuse a display it cannot bind, and the retry covers that. If the wait fails without the process exiting, stop() has to leave m_process reusable before the next start(). That is probably already true of stop(), since the destructor relies on it, but it needs a look.

Other code has to follow. The tool's main that runs its own QProcess Xvfb with -displayfd should use XvfbServer, so it gets the same behaviour. There it passes a single 1920x1080x24 screen and reports the error string. The header comment describing Xvfb picking its own display needs rewording too.

For testing, two starts in a row should give distinct displays that both accept connections. A display I occupy by listening on its abstract socket must never be chosen. One way to test that is a monkeypatched range or a fake listener on a chosen number, with a check that display() never returns it. The error path should report the new message when Xvfb cannot start.